A failed IMAP poll cannot yet be reported in words that fit it. The mail error report only knows the POP3 dialogue's steps, so when an IMAP entry times out, has its login refused, cannot open its folder or is denied IDLE, the user would get no report or a POP3-worded one. Each IMAP stage needs its own plain sentence for a time-out and for a refusal, with the server's own negative reply and the TLS detail appended as they are for POP3. Existing POP3 reports must read exactly as before.

Today the report is built by ComposeMailErrorReport, which takes a Pop3Step. Inside, FailureSentence maps the MailFailure and the step to a sentence, falling back to RefusalSentence(step), and TimeOutPhrase(step) gives the "waiting for…" phrase. The body then passes these to ComposeErrorReport, returns early on a time-out, and otherwise appends the server's negative reply text through ServerReplyText, the TLS failure and the error detail, clearing errorDetail once it has been used. The poll code is gaining an ImapDialogue next to Pop3Dialogue, with an ImapStep state, so the report needs an overload for ImapStep declared beside the POP3 one in the header, with the same defaults for tlsFailure, failure and negativeReply.

Mapping ImapStep onto Pop3Step does not work: CAPABILITY, STARTTLS, login, EXAMINE, SEARCH, IDLE and LOGOUT have no honest POP3 equivalent, and wording them as USER/PASS or STAT steps would mislead. So I give ImapStep its own TimeOutPhrase and RefusalSentence overloads. Where the stage really is shared (Resolving, Connecting, Connected, and for a time-out TlsHandshake) the IMAP case delegates to the POP3 one, so the wording cannot drift apart. A time-out while FetchSent is the same situation as waiting for headers, so it reuses the ReceivingHeaders phrase, while a refusal at FetchSent gets its own sentence about fetching headers being denied.

FailureSentence's switch over MailFailure does not depend on the protocol apart from its final call to RefusalSentence, so rather than copy it I turn it into a template over the step type; overload resolution picks the right RefusalSentence. The new overloads must therefore sit before the template in the anonymous namespace. Likewise the tail of ComposeMailErrorReport, which handles the reply text, TLS failure and errorDetail, should exist only once. I pull it into a ComposeReport helper in the anonymous namespace that takes the ready time-out phrase and sentence, and both public overloads become one-line calls to it. That keeps the POP3 output identical, since the same phrase and sentence reach the same code.

Edge cases: NotStarted and Finished have no specific wording and fall back to "communicating with the remote host." for a time-out and an empty refusal sentence, as the POP3 side does for its equivalents. TlsHandshake also yields an empty refusal sentence, since a handshake fails through the TLS failure text rather than a negative reply. I should check that an empty sentence still produces a sensible report when the negative reply or TLS text carries the meaning. The header comment mentions advice for RFC 2449 response codes; whatever ServerReplyText and the advice logic do with an IMAP tagged NO or BAD line probably needs a look, because IMAP response codes are bracketed differently and the POP3 advice may not fit.

Elsewhere, MailPoll has to call the new overload with Imap's state when imap_ is set, probably in ReportMailError; that still needs a look. The header gains the include of ImapStep.h and a short comment on the IMAP overload.

Tests should pin down that a refused login at LoginSent gives the user name or password sentence, that a time-out at SearchSent speaks of the list of unseen messages, that a time-out at FetchSent reads as the POP3 header wait does, that the shared connection steps match their POP3 text, and that a negative reply's text and the error detail are appended to IMAP reports as they are for POP3. Existing POP3 report tests should pass unchanged.